When several users share one home folder, each run appends to the same program log (QUORVA.LOG). Today that log is created with the creator's umask, typically rw-r--r--. The next user cannot open it, and their run stops because of a log file it could not open. The log should be created group-writable (0664) whatever the umask, so that any member of the file's group can open it and append their lines after the earlier ones. Runs in a shared folder should not fail just because someone else started first.

The log test file covers opening, writing and closing the log. Nothing yet pins down the permissions of a newly created log. A fresh file takes 0666 masked by the umask, so with the common 022 it ends up 0644. A second user in the same group then fails in OpenLogFile and the run stops. The fix belongs in how the log is created. Other code in the project gains a shared-open helper that creates the file with O_EXCL and then adds S_IRGRP|S_IWGRP via fchmod, so the umask cannot strip the group bits. The log opening probably needs to go through that helper. That still needs a look where OpenLogFile lives.

Simply changing the umask around the open would be wrong, because it is process-wide. A plain chmod after an ordinary open would race with another process creating or removing the file. An existing log should keep its permissions, which matches how the shared save treats replaced files.

The test sets umask(022), opens and writes "A", closes, and expects mode 0664. It restores the old umask right after the open, so the rest of the suite is unaffected. When not root it stops there. As root it also checks that another user of the group can really append. It chowns the log to group 65534 and makes the directory owner rwx plus other r-x. The child then changes user with setgid/setuid to 65534 and has no special access. It can only write through the group bit, and can open the file by path only through the other bits on the directory. I fork, and in the child I drop to 65534, open, write "B" and close. I encode failures as distinct exit codes: 3 for a failed user change, 1 for not opened, 2 for an ELogFileError on write. The child uses _exit so it does not run the parent's gtest teardown.

The parent waits, asserts a normal exit with status 0, and checks that the log holds "A\r\nB\r\n". That confirms both the append order and the CRLF line endings. I add a small modus() helper using stat, masked with 07777, and include sys/stat.h, sys/wait.h and unistd.h.